The check that reads a freshly written .qlx back and compares it with what was packed carries its own private copy of the bundle and header layout. It hard-codes the marker offsets, the sizes of the start and end sections, a local little-endian reader, and its own padded-length rule for the header. Other readers of the format are being moved onto one shared description of the layout, and this check should use it too. Then a change to the layout cannot leave the read-back check quietly disagreeing with the real reader. Its verdict messages stay as they are.

Right now `BundleCheck` works out its head length as `9 + kEntryRecordSize * expected.size() + 4`. In `verdict` it `memcmp`s "start" at offset 0 and reads the count with a local `readInt32` at offset 5. It rebuilds each entry name with `strnlen` over `kNameFieldSize` and reads the size right after it. Finally it `memcmp`s "data" four bytes before the end of the head. `verifyOutputReadsBack` does its own test of the header against the body: it rejects a negative `plainSize` or a `BlowfishCipher::paddedLength` that differs from `bodyLength`. All of these numbers and rules repeat what the format parsers already know. Other readers are being switched to the shared layout helpers, so this file would be the last one still holding its own copy.

I'll take the head length from `bundleDataStart` on the entry count and take the count from `parseBundleStart`. Each record goes through `parseEntryRecord` at `kBundleStartSize + i * kEntryRecordSize`, the data marker through `checkDataMarker`, and the header fit through `checkQlxHeaderFits(header, bodyLength, true)`. I'm not sure what that last argument means; it needs a look to be sure it keeps the current rejection of a negative `plainSize` as well as the padded-length rule. Both check helpers are used so that a truthy result means failure. I must confirm that is what they return, because reading it the other way would flip the verdict. The local `readInt32` goes away, and `<span>` is needed for viewing `head_` as bytes.

An option I'm passing over is parsing the whole head with one call to a full bundle parser. The check only ever holds the leading part of the stream; the data and end marker go into the digest. A whole-bundle parser would refuse a truncated view, so per-piece parsing is the one that fits.

There are edge cases in the ordering. `parseBundleStart` now runs before the `head_.size() < headLength_` test, so it must cope with a head shorter than the start section and return empty, not read past the end. The record subspans and `headLength_ - sizeof kDataMarker` are only safe because that size test has already passed when they are reached. That holds as long as the bundle start, records and data marker together make up `bundleDataStart`, which I should check against the layout header. A bundle with zero entries should still work: the loop is skipped and the marker sits right after the start section. A record whose name field lacks a terminator becomes a parse failure, which is reported as that entry differing.

Tests should pin the verdicts. A good round-trip gives an empty string. A wrong count gives the count message. A changed name or size gives the entry message naming the file. A damaged start or data marker gives "not the bundle that was written". A header whose size does not match the encrypted length gives the header message. The zero-entry bundle and a too-short head should be covered too.